The trophies cover flow draws each game's card with its own special style: a flat navy rim, a sand face and a teal strip. It should look like the other opaque cards. Frame 147 should use the ordinary opaque dialog card, so the one-off card style can go.

Today PaintCard has its own branch for light == kCoverCard, declared as 3 in the header. That branch paints a dark navy rect over the whole box, a sand rect inset by 5 and a 40-pixel teal band across the top. The header comment says the card is meant to be square and hard-edged with a one-colour rim, so the 3D view shows a clean outline. Frame 147, "trophies: a game's card in the cover flow", is the only user I can point to. The cards still lie over one another, so the frame has to stay opaque. kOpaqueCard, which goes to PaintDialog, already gives me that.

I will point 147 at kOpaqueCard and delete the kCoverCard branch, the constant and its comment. I will not keep the constant as an alias, because a dead value invites misuse. I still need to grep for other uses of kCoverCard or a literal 3 passed to PaintCard. Any use left behind is probably a compile error, but a bare 3 would quietly fall through to the light-panel branch. A test should check that frame 147 stays 326×270 and fully opaque once painted as a dialog card. It should also check that the rest of the table is unchanged.